loadFileSync should treat every relative path as lying below the user folder. Today a name that begins with "~", such as "~tilde.bin", leads somewhere else, probably the home folder. Also, when a read fails partway, the error it reports should say why instead of 0.

loadFileSync builds the file with userFolder.getChildFile(path). JUCE probably treats a leading "~" as an absolute, home-relative path, so a relative name like "~tilde.bin" never lands in the user folder. The same flaw probably affects other first characters that JUCE gives special meaning. I want relative paths resolved below userFolder whatever their first character, so I route the lookup through QVPath::resolve instead of trusting getChildFile. Separately, in the read loop, a read that returns less than 0 with an errno other than EINTR returns nullptr but leaves why at 0. That contradicts the contract, so I set why = errno there. I also extend the header comment to say an error can come from reading.

The test should write "~tilde.bin" into the user folder and expect 12 bytes back when loading by that name. The test's own expected-file lookup must not go through getChildFile or isAbsolutePath, or it would follow the same wrong route. It should join the user folder's full path and the name by hand.